The single catch-all application state object lumps converter state, notice and link data, window drag and secondary-window bookkeeping into one type. The main window test fixture still builds and exposes that old object. It should work with the split program state, so the tests keep compiling and stay easy to read.

Right now the main window test fixture includes the old units app-state header. It holds a std::unique_ptr to an AppState, and its state() accessor hands the whole object to tests. The program is moving to a ProgramState in the app layer that holds separate parts. Startup now passes state.conversion, state.drag and state.notices to the handlers that need them. StartProgram takes a ProgramState. So the fixture has to own a ProgramState, or it cannot start the window at all.

Most tests in this file probably read converter settings and page data. I'll keep state() but have it return the ConversionState, so existing uses like state().settings keep working unchanged. Renaming it everywhere would add churn. I'll add program() for the whole object, plus notices() and drag() for the tests that touch link data or window dragging. Any test that reached into notice or drag fields through state() must move to the new accessors, and I need to check each one. The tests should still show that settings load into the conversion part on window creation.